The hourglass watch prepares a fresh NameOrder::Name for every name it reads, which costs an allocation per name even though most names go no further. Names should be preparable into buffers already held, and a reused name must still compare exactly as a freshly prepared one.

Today NameOrder::Prepare takes a std::string by value and builds a new Name each time. It decodes with QString::fromUtf8 or builds the case-folded key with CaseFoldedKey, then moves the bytes in. InsertionWatch::LandsAtPosition calls it with std::string(name) for every name read, so each call allocates several buffers. Most of those names are dropped at once because they do not reach the first limit_ names. I want Prepare to fill a caller's Name in place. The bytes are assigned, the text is decoded into the existing QString through QStringDecoder::appendToBuffer, and the folded key is appended after a clear. The watch keeps a read_ member and takes back the buffers of the name pushed out of first_.

The risk is stale state in a reused Name. foldedKey must be cleared, and when a name falls back to the folded path, any leftover text from an earlier UTF-8 name must not change the result. I also keep a leading byte order mark as fromUtf8 did, which is why I pass ConvertInitialBom. The test should prepare each name both into one reused Name and into a fresh one and check that Compare gives zero, in every locale and for every kind of name.